The sources no longer follow one consistent layout. Some lines in the command-line driver, such as the one that picks the output file for -o, -b or -s, run well past the width the rest of the code keeps to. Elsewhere, short functions sit on a single line and switch cases put their body beside the label. I want every source and test file to follow one formatting style with one line width, so that diffs stay readable and reformatting noise stops showing up in real changes. Behaviour must not change at all.

In this file the driver code is correct but long in places. The optionValue signature, the nested ternary that binds file to options.hexFile, options.binaryFile or options.symbolFile, the sum that counts outputs going to standard output, the error line in reached, the writeOutput signature, the parseAddressRange call with its lambda, and the symbol-file write in writeOutputs all have lines that are wider than the rest of the code. The other sources show the opposite habit, with one-line function bodies like severityOf and entryOf, and case labels sharing a line with their return. Nothing enforces one layout, so each file reflects whoever last edited it.

I do not want to fix these by hand one at a time. I am running the formatter over the whole project with one set of rules: a narrower column limit, function bodies always on their own lines, case bodies below their labels, and trailing comments aligned with a single space. Doing it in one pass keeps later changes free of layout churn. Hand-wrapping only the worst lines would leave the split in place and would slip again. For the three-way ternary I accept the formatter's aligned form, with each condition and result on its own line, because it reads better than one long line.

Some results look a little odd. The formatter splits "err << program" from the message that follows, and it writes "struct stat info {}" with a space before the braces. These cost nothing at runtime, and if I adjust them by hand the next formatting pass will only undo it. The template header on forEachCodePoint now joins its declaration line, which follows the same rule. I have to keep the edits purely about whitespace and line breaks. No token changes: the comparisons against standardOutput, the && written chaining order in writeOutputs, and the error strings all stay exactly as they are.

The same pass touches the statement test cases, the diagnostic message table accessors, the disassembler, the source-text line splitter, the engine's warning helpers, and the file-writing helpers. I should review each of those diffs for anything other than whitespace, particularly where a long static_cast or memchr call wraps inside an if condition.

For testing, nothing new is needed to prove behaviour, because the existing test suite should pass unchanged and the built program should behave identically. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would probably stop the drift from coming back. I still need to look at whether the build or CI already offers a hook for that.